The canvas unit tests run on two offscreen screens, a dense one with two device pixels to a point where windows open and a plain one. One test exists only to move the canvas from the dense screen to the plain one and check that each cell fills its device pixels with the scaled stock picture at both ratios. The end-to-end fault tests now run on Wayland at two pixels to a point and check every cell's device pixels at each cell size. The unit tests should need only a single dense screen, and this overlapping check should live in one place.

Right now the file's header describes two_screens.json. cellsShowTheStockPictureScaledToTheirDevicePixelsOnEitherScreen sets up eight cells in two rows of four, sized 12, 18, 24 and 30. The first row shows picture 3 and the second picture 9. The test shows the canvas and then loops over ratios 2.0 and 1.0. For ratio 1 it moves the canvas to the centre of the second screen and waits on devicePixelRatioF. Each time it grabs the canvas and compares each cell's device rectangle with the stock picture scaled by FastTransformation. This test is the only reason the second screen exists.

The e2e side now covers this. ExpectAliveAndWhole reads the scale from the captured picture and multiplies the cell origins and sizes by it. It then compares each cell with stockImage scaled to s times that scale, nearest neighbour. On Wayland that scale is two, and on X11 it is probably one. So both ratios are checked against the real program rather than an offscreen grab. I could keep the unit test and drop only its plain-screen half, but that would repeat the dense case the fault tests already check. I'll drop the test and rewrite the header to say one dense screen, and to say that per-size cell filling is left to the fault tests on Wayland.

The other tests in this file already open their windows on the first, dense screen. Keeping one screen at ratio 2 should not change what they see, and I should confirm that none of them reads screens().at(1). The offscreen configuration also needs a new dense_screen.json with a single screen at two device pixels to a point. Whatever passes the config to the test probably lives in the build's test registration and needs a look so it points at that file. After this, the remaining picture-comparison test should still pass on the lone dense screen, and the e2e run on both servers carries the per-size check.